Every submitted form's answers are decoded into a full JSON tree as soon as it is loaded from the local database. Those answers can be large, and only the one form the user opens ever reads them. Loading the list should cost less, and opening a form should still show its answers as it does today.

Today `SubmittedFormData::formData` is an optional decoded `engine::Json`. The answers page reads it directly: through `storedEntry` for each question and when listing entries for questions the definition no longer has. `displayAnswer` takes the whole `SubmittedFormData` and reaches into it the same way. I plan to keep the column as its checked JSON text instead. A reader checks that it is an object or null without building a tree, and the page parses it once, caching the result against the text it came from so that a rebuild does not parse again. That leaves `displayAnswer` holding no form to read from. So it should take the parsed answers object keyed by question id, and its header comment should say that.

Parsing inside `displayAnswer` for each question would repeat the work for every row, so the caller passes one shared object. An absent `formData` becomes a null Json, and because `storedEntry` and the extra-entries loop both check `is_object`, nothing is shown for it. Other callers of `displayAnswer`, if there are any, probably still need a look. The tests should pin down that a stored form's answers read back equal to what was written, and that a null column still reads back as no answers.